Both page readers do their disk reads while the calling thread holds the interpreter lock, so a large `read_pages(fds, offsets)` batch stalls every other Python thread. The io_uring reader's fallback, and the plain `PageReader`, also read one page at a time under the lock. I want each `read_pages` call to release the lock once around all its reads and still return the same list of pages, trimmed to the bytes read. Signals that arrive during the reads must still be honoured. The docstrings should also describe the call shape generically, without naming one outside project's reader.

Today the io_uring `read_pages` asks `io::ring_reads` whether the ring works. If it does not, it hands off to `read_pages_one_by_one`, which preads each page in input order. Otherwise it allocates every page as a bytes object through `PageList`, builds a span per page plus a lengths vector, and calls `io::read_pages_uring` directly. A `PinIfPinned` guard pins pages the kernel might still write into. Then each page is trimmed. As far as this function goes, nothing releases the interpreter lock around the reads, and the one-by-one path holds it for every pread.

The allocate, read, pin, trim shape is already right for both readers. The only part that differs is which routine fills the targets. So I'll move that body into a shared helper in the page-list code. It takes a function pointer with the `read_pages_uring` signature and runs it inside `blocking(...)`, which releases the lock once and then runs any signal handlers that became due. The fallback becomes `io::read_pages_positional` with the same signature, and `PageReader` uses it directly. Page allocation and trimming need the lock, so they stay outside the released region, which is why all pages are allocated up front. The `ring_reads` probe has to be chosen before the lock is dropped: under the lock it runs once and is not raced.

Edge cases matter here. A signal handler that raises after the reads must fail the call, but pages still marked pinned must not be released. The guard's destructor already covers any exit path, so it moves along unchanged. Whether positional reads report failures in the same order as the old pread loop (first failure ends the call) needs a look in the io layer. The `<span>` include moves to the header, which now also needs the page_reader header for `PageTargets`. The docstrings drop the SGLang reference.

Tests should cover several things. Another Python thread should make progress during a long batch. Short reads should come back as short pages, and EOF should raise. Mismatched fds and offsets lengths should still be rejected. Ring and positional paths should return identical lists, and a raising signal handler during a read should fail the call cleanly.